The picker's bundle helper is still a free-floating class with the old QNKV prefix in both its header and its name. Other picker pieces, such as rgbColor, already sit in the omvi::picker namespace. Callers should reach the bundle helper through the picker namespace with an unprefixed header, so naming stays consistent and the global namespace stays clean. Localized strings and bundle images must keep resolving exactly as they do now.

Right now the album picker and its siblings include "picker/QNKVBundle.h" and call QNKVBundle::qnkv_localizedStringForKey for titles such as "Photos", "Videos" and "navi_back". Elsewhere they call QNKVBundle::imageNamedFromMyBundle and applicationImageNamed. Helpers like omvi::picker::rgbColor already live in a namespace, and the crop hand-over and the asset media type enum are moving the same way. So the bundle helper becomes omvi::picker::Bundle in picker/Bundle.h. I keep the method names, qnkv_ prefix included, because renaming those too would widen the change for no gain.

I could add a using-declaration or a global alias and leave call sites alone, but that hides the move. I'll qualify every call fully. This touches the album picker, the GIF preview, the image picker controller, the video player, the HUD, the gallery pick code and the config test. Each include must swap in sorted order. A few lines grow and need rewrapping. The header name may clash with platform/foundation/Bundle.h, but the picker/ path keeps them apart. Any remaining QNKVBundle references still need a sweep. The existing test should still show every picker image loading at scale 2 and "app_only" returning null.